The forward evaluator reaches up into the single-run driver's header, and the fatal-error helper pulls in the file-name utilities only to learn the program name. These dependencies point the wrong way: low-level pieces can't be built, linked or reused without the driver and file helpers they have no real need for. I want the dependencies to run one way only. Forward evaluation should not depend on the single-run driver, and fatal-error reporting should not depend on file-name handling. The printed output, including the simulation counts and their -stats figures, must stay exactly as it is today.

Right now the forward evaluator includes varnok_single.h. It is probably there for print_sim_counts, which lives in the single-run driver and is declared in that header. The function prints the two lines giving the number of simulation states and transitions, taken from N_OF_SIM_STATES and N_OF_SIM_TRANS, and records the same numbers through verdict::stat. So a reporting helper about the simulation graph sits in the driver. Anything that wants to print those counts has to depend on the driver. The fatal-error code has a similar problem: it includes my_files.h only because that header declares tool.

I'll move print_sim_counts into the forward evaluator, outside the anonymous namespace so it has external linkage. I'll declare it in varnok_eval_forw.h and drop its declaration from the driver's header. The driver then includes varnok_eval_forw.h, which points the right way, because the driver already depends on evaluation. The forward evaluator includes verdict.h directly in place of varnok_single.h, since verdict::stat is what the function actually needs. I could have left the function in place and split the driver header instead, but the function is about simulation-graph results, so the forward evaluator is a reasonable home for it. For tool, I'll move the extern declaration into fatal.h, where a program name for messages belongs. my_files.h will include fatal.h so its existing users still see tool, and fatal.cpp stops including my_files.h.

One snag: the forward evaluator has a local helper in its anonymous namespace called verdict. With verdict.h included, that name would clash with the verdict namespace and make the calls to verdict ambiguous or ill-formed. I'll rename the helper to stated_verdict and update every caller: backward_verdict, the conditional reachability path, inevitability and conditional inevitability. Its behaviour stays the same. It still prints "TRUE" or "FALSE" and returns init or varnok_neg(init).

Other callers of print_sim_counts may still include only varnok_single.h. They will need varnok_eval_forw.h, and I should check for them. Any file that used tool through my_files.h still gets it, but files that relied on fatal.cpp pulling in my_files.h transitively need a look. For tests, I'd pin down three things. The two count lines and their -stats figures should be byte-identical before and after. Each forward verdict line should keep its wording. And a build should show the forward evaluator and the fatal-error code compiling without the driver and file headers.